The plain TEST suites in the test code follow no naming rule. In this file the print-job tests sit in a suite named PrintJob, while fixture-based suites elsewhere end in "Test", such as OrderCountersTest. Suite names should follow one convention across the project, so that test filters and reports read the same way and new tests follow an obvious pattern.

This file registers four plain TEST cases under the suite name PrintJob: the CP949 CRLF writing test, the numbered errors test, the device-is-written test and the control-characters test. The fixture-based suites in the project use names ending in "Test", such as OrderCountersTest, ReservationTest and LinkEngineTest. The plain ones take bare nouns like PrintJob, LineFromBoxes, DayTotals and FieldInput. That mix is the whole problem. Nothing is broken, but a gtest filter such as "*Test.*" misses these tests, and the naming gives no guide for new ones.

I rename the suite to PrintJobTest here and leave every test body and test name as it is. The same rename goes to the other plain suites across the tests, such as AskAdminCode, ReportColumns and SerialPair. Adding "Test" costs less than dropping it from the fixture classes, which are real type names that the fixtures declare. Two things still need a look: whether any CI filter or script names the old PrintJob suite, and whether a new suite name collides with an existing fixture class, because gtest rejects mixing TEST and TEST_F in one suite. No new test is needed. The suite should simply still build and pass under its new name.